The fuzz harness's log hook aborts whenever a formatted log line's message starts with the fatal text it watches for. A message that merely begins by echoing fuzzer-supplied input can match it and get reported as a fault. Only log calls that really are the fault message should abort the run.

Right now logLine formats the line into a 512-byte buffer, finds the first space with strchr, and compares what follows against gFatalText with strncmp. The idea was that the fault text has to open the message, right after "source:line ". Content in the middle of a line no longer matches that way. But a format whose first conversion is a pushed string puts that string right at the start of the message. Since the fuzzer learns the needle from this very comparison, it can echo it there and trigger a false abort. Any check against the formatted output can be fooled by data the fuzzer controls.

So I want to search fmt itself with strstr. The format string is fixed in the source, so its text reflects the call site and not pushed data. This assumes the fatal text shows up literally in the format and not through a %s argument. That probably holds, but the call sites still need a look. A test should check two things. A line that echoes the needle from an argument, even at the start of the message, must not abort. The real fault log call must still abort.